The GStreamer source element defines its own private, file-static debug category. That keeps the category to this one file, so other pieces of the plugin cannot log under "tevalcapsrc". At the same time, headers are moving into protocol/ and device/ directories, and this source file needs its includes updated to build.

Right now GstTevalCapSrc declares tevalcap_debug with GST_DEBUG_CATEGORY_STATIC and sets it up with GST_DEBUG_CATEGORY_INIT in gst_tevalcap_src_class_init, under the name "tevalcapsrc" and the description "Document Camera source". Because the category is static, no other translation unit can write to it. Other parts of the plugin probably want to log under the same category, and the lookup code is starting to emit warnings. So I am moving the declaration and the init into a small shared header, GstTevalCapDebug.h, and replacing the inline init with a call to TevalCapDebugInit(). GST_CAT_DEFAULT stays pointed at tevalcap_debug, so the existing GST_ macros in this file keep working without edits. I am not making every user call GST_DEBUG_CATEGORY_INIT itself, because that would set up the same category in more than one place.

The helper must be safe to call more than once, or at least must run before any code logs. Class init runs only once, but other callers may reach it earlier, so I need to check the helper's guard. The reorganisation also means swapping commands/TevalCodes.h for protocol/TevalCodes.h and filter/CJpegFrame.h for protocol/CJpegFrame.h, here and in the tests and headers that include them. A test should confirm the plugin still registers, and that "tevalcapsrc" appears in the debug category list with its description unchanged.